The sidecar framing code doesn't match the project's formatting style. The class access specifiers aren't indented the way the style wants, and one long wrapped call breaks differently from what the formatter produces. The file should pass the formatter check with no behaviour change, so that diffs stay clean.

The frame-buffer code in this file works, but it doesn't match the style the rest of the sidecar code is moving to. In `FrameBuffer`, `public:` and `private:` sit flush at column zero. The style wants them indented two spaces inside the class body. In `decode_frames`, the JSON branch breaks the `SidecarFrame(JsonFrame{...})` construction after the opening brace. The formatter instead breaks after `SidecarFrame(` and keeps the whole `JsonFrame{std::string(...)}` together on the next line. The sibling file with the sidecar supervisor is being reflowed the same way, probably to a wider column limit, so I am keeping this purely mechanical.

I am not touching any logic. The header-size arithmetic, the `kTypeJson` check and the `PcmFrame` branch stay as they are. The `decode_frames` friend declaration also keeps its meaning. Because nothing changes semantically, no new test is needed. The existing frame-decoding tests should still pass unchanged, and running the formatter check over the file is the real verification.